The renderer mixes the played file into the call's TCP feed whenever it has enough queued audio, whatever its state. A prerolled, paused or freshly stopped player therefore still sends the file to the far end. After a Stop, the queued start of the file goes out before the user presses Play. The call should hear the file only while the element is PLAYING. A pause should resume exactly where it left off, with nothing lost or repeated. After a flush, from a Stop or a seek, only the audio queued after it should go out.

Today CMixer::FeedBlocks decides per block by comparing m_queue.Count() with the samples still to place. If the queue covers them, it mixes; otherwise the microphone goes out alone. Nothing in that check knows the element's state. Buffers pushed during preroll sit in the queue and are mixed at once. A pause leaves them there and the mixer keeps draining them. A Stop pauses and flushes, and the start of the file is then queued again, so the call hears that start while the player is only prerolled.

I want the queue itself to carry a hold, CPlaybackQueue::SetHeld. While held, Available() reports 0 and TakeFront returns nothing, so the mixer falls back to CopyMic. The entries stay untouched, including how much of the front one was consumed. The element sets the hold in change_state before chaining up on PLAYING_TO_PAUSED, and lifts it after a successful PAUSED_TO_PLAYING. It starts held in init, because it is not PLAYING yet. I prefer this to flushing the queue on pause, which would lose the position, and to blocking the passthrough transform, which would fight preroll. Flush leaves the hold as it is, so a Stop (pause plus flush) stays silent to the call until Run.

One edge case is the entry the mixer has already taken when the hold arrives. It must still come back through Return with its consumed count, or the resume would skip audio. So the mixer may finish the buffer it has in hand, but it takes nothing new. m_bHeld is written under m_mutex so TakeFront sees it in order, and Available reads it lock-free like m_nCount.

The mixer unit test pins the hold in isolation. The transmission test has to show the whole behaviour on the wire. I make every file sample distinguishable: sample i carries 1000 + 2 * (i % 15000). With the balance set to kMaxBalance, the volume at kMaxVolume and an audiotestsrc silence capture, MixSample maps each of these to a distinct value. A reverse map from mixed value to index then recovers which file samples went out, in order. FileRuns groups them into runs of consecutive indices, wrapping at the period.

The test drives the element through a harness and keeps a reference to each pulled buffer. A refcount of 1 then means the mixer has used that buffer up. That gives an upper bound at pause: the samples sent may exceed those used up by at most two chunks, the buffer in hand. The sequence goes like this. While prerolled in PAUSED, six blocks carry no file. Playing reaches 8000 samples. After a pause, once the already-mixed blocks are out, three more blocks add nothing. Resuming continues. A pause plus flush, with 5000 onward pushed, sends nothing until PLAYING. A flush while playing, with 12000 onward pushed, continues from there. readFile waits until the wire has carried at least one more block and the count has reached its target.

At the end the runs must number exactly three and start at 0, 5000 and 12000. That shows the pause neither lost nor repeated anything. The first run must be at least nSentAtPause + 4000 long, proving the resume carried on from the same place. The player-level test elsewhere also needs a look, to check the same thing end to end: nothing loud before Run, quiet after Pause, nothing after Stop.